When a search tests the names of the folders above each record, FolderWords walks every folder's parent chain by reading that folder's record. The reads go through RecordReader, which copies each one through the kernel. Folders lie scattered across the file, so a query that climbs many trees pays for many small copies. The store can already know each folder's parent and name from its opening pass. Climbing should use that knowledge when it is there. It should fall back to reading records where that is cheaper, or where no such knowledge exists.

Today chainOf and wordsWithinReach step upward with records_.record(f).parentID, and ownWords gets each folder's name from records_.name(folder). Every step costs a record copy, and the header comment on records_ says folders are scattered. The store now builds a FolderTable while it hashes and checks the file, keeps it in the record, and hands it out through folderTable(). I route the two lookups, parent and name, through the table. That avoids a third way of reaching folder data inside FolderWords. A small entryOf helper fetches the table lazily on first use, and parentOf sits on top of it. ownWords uses the entry's name when the folder has one, and the record's name otherwise.

Two edge cases decide the shape. First, a query that never climbs past a record should not touch the table. That matters because folderTable() may run a call_once that reads it from the remembered record, so I fetch it only at the first folder and cache a flag, tableRead_. Second, once the store's page tables are built, records are read in place, which costs little, and the table's own pages would only add memory traffic. In that case I ignore the table. If the table has no entry for a folder, I fall back to the record, so a missing table still gives correct answers. isRecord stays the bound on the walk, and the holding_ shortcut in ownWords still comes first. The header needs the new members and the FolderTable include.

A test should pin several things. Chains and word masks must come out identical with and without a table. A folder missing from the table must still fall back to its record. It should also check, if it can be observed, that a query touching no folder never asks for the table.